Numbering a large file today loads each input whole into memory, and a long run cannot be cancelled or report how far it has got. The numbered copies also lose the input's encoding and byte-order mark. Numbering should read its inputs in pieces and show progress. Cancelling should leave every file untouched. Each copy should keep its text's encoding and mark, with UTF-16 becoming UTF-8 with a mark. Copies must stay small enough for the search to read.

Today numberFile takes only the input and output references, and numberFiles only the jobs. Judging by the old loader in the concordance, inputs are probably read whole through readWholeFile, which keeps everything in memory and strips no mark. The new TextFile maps a regular file and hands back its text without the mark, along with its encoding and a release(offset) call that returns pages a pass has read. It also gives the mark a copy should begin with: the file's own, a UTF-8 one for UTF-16, or nothing. So numbering should open its inputs through it, write the mark first, and call release as it goes. That is better than adding a streaming reader of my own, because the search already relies on it. I add a defaulted Progress parameter to both entry points, so the window and command line can pass one and other callers compile unchanged. A cancel has to fail the same way a read error does, before any target is replaced.

Because the concordance refuses anything past WordIndex::kMaxText, a numbered copy must not grow beyond what the search reads. I expose kMaxNumberedBytes as 0xFFFFFFFE so that check can name it. Tests should cover four things: a UTF-8 mark kept on the copy, UTF-16 input giving UTF-8 with a mark, a cancelled run leaving every target as it was, and an over-limit copy being refused.